The trailing comments in the emulator scene structs (V1SceneOptions, V1Scene, V2Scene) are hand-aligned to columns that the project's automatic formatter does not produce. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and fails format checks. These declarations should match the formatter's output so the file passes the check as it stands, with no change in behaviour.

In the emulator scene header, the trailing comments on members such as groups, expected_sync_delta, slots, sensor_ids and records are padded to wide, hand-picked columns. The formatter instead aligns consecutive trailing comments one column after the longest declaration in the block, with two spaces before the slashes. So every format run rewrites these lines. The fix is to re-space them to exactly what the formatter emits. That means tightening the comment column in V1SceneOptions and V1Scene, and dropping the extra space before the sensor_ids comment in V2Scene. The continuation comment under groups has to move with the line above it so it stays aligned. The calibration member's comment is already where the formatter puts it, so it stays as it is.

I'd rather reformat than add formatter-off guards, because the other headers in this batch are being brought to formatter output the same way, for example the wrapped declarations and the realigned per_device_info_t comments. Only whitespace changes. No names, types, defaults (such as sub_version = 30 and expected_sync_delta = 20) or comment text change, so nothing else needs updating. The check is simple: the formatter should report no diff for this file, and the existing emulator tests should build and pass unchanged.